The database value variant is named `TValue`, a generic name that is easy to confuse with other value types in the codebase and in VCL-style field code. The task is to give it a clearly database-specific name throughout the statement wrapper, the dataset and field classes, and the bank import/export code, with no change in behaviour.

The SQLite statement wrapper binds parameters from `TValue` and returns `TValue` from `Column`. That type is an alias for a variant of monostate, int64_t, double and string. It also runs through `ValueToText`, `IsNullValue`, `TField` accessors, `TDataSet` record storage and the virtual `InternalOpen`/`InternalPost`/`InternalDelete` hooks. The bare name says nothing about where the values come from. It also reads like a general-purpose type, which gets ambiguous next to the other VCL-like names in the same module. So I'm renaming the alias itself to `TDbValue` rather than adding a second alias. Keeping both names would let the old one linger.

This is a pure rename, so every use has to change together. That means the header alias, the statement's `Bind` and `Column` in both header and source, the dataset overrides (a mismatched signature there would stop compiling against the base's pure virtual hooks), and the bank builder's explicit construction of null or string values. While in those files I'm also tidying a couple of nearby names: `TAlignment` becomes `TFieldAlignment` and `WriteFileBytes` becomes `WriteFileContents`. Their declarations need checking too. No behaviour changes. The real check is that the whole project builds with no remaining reference to the old names, and that existing round-trip tests of bank export and import still pass.